When the program starts for the first time, with no panel settings file yet, it always comes up in its built-in default language. On a German plant PC that means an operator has to find the language selector on the connection page before the panels and the program's own texts are readable. A first start should follow the system's locale: German if the system is set to German, English otherwise. Once the operator has picked a language and it has been stored in the settings file, that stored choice should keep winning over the system's locale on later starts.

Today LoadPanelSettings reads LANGUAGE and the other values only when it finds and opens the settings file. In the branch where there is no file, it only calls PlaceDesignedWindow, so App.LanguageIndex keeps whatever default it already had. The environment is never consulted. The cause is that this branch simply has no language decision. The fix belongs in that branch: set App.LanguageIndex from the system before the language is applied. A file that exists keeps its stored LANGUAGE, so the operator's choice persists.

For the system's language I follow the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first of these that is set and non-empty decides, and an empty one is skipped. I could call setlocale and parse the result, but that depends on which locales are installed and changes process state. A plain prefix check on the variables is predictable. I split it into a pure LanguageFromLocale that takes the three strings and a SystemLanguage wrapper that reads getenv, so the rules can be tested without touching the environment. The mapping is 0 for German and 1 for everything else. A value starting with lower-case "de" counts as German, which covers de_DE.UTF-8, de_AT and a bare "de". Locale names are lower case, so "DE_de" stays English. "C.UTF-8", other languages, and all-unset or all-empty inputs fall back to English. The header comment on LoadPanelSettings should mention this fallback.

The fixture needs attention too. Every test that starts without a settings file now depends on the developer's or CI machine's locale. The program environment should clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so existing expectations stay English unless a test overrides them.

Tests should pin down the precedence table case by case: LC_MESSAGES winning over LANG, LC_ALL winning over both, an empty LC_ALL being skipped, and the case sensitivity. An end-to-end test should set LANG to de_DE.UTF-8, start without a file, and check four things: LanguageIndex is 0, the connection page's language selector shows 0, the SEND button reads "SENDEN (F9)", and a program-written text such as the stroke tolerance text is German. The last check proves InitLanguage ran with the new index, not just the panel labels. The test should then shut down, write a settings file with LANGUAGE = 1, start again under the same German LANG, and expect English. That shows the stored choice wins over the locale.